When a card is checked by its code, any card printed tonight is put to the prize ladder. That includes a card printed after the current game's first number was drawn. Such a card should not win or share a prize in the game already under way. It should start playing from the next game. The check should say so in Italian, the same way it already tells the user when a card was never printed.

Right now checkCard decides everything from `printed`, which is true when there is no inPlay list or the list contains the code. If printed and a desk exists, it calls desk->claimByCard, and the Tombola fanfare is also gated only on printed. So a card bought halfway through a game gets judged against numbers drawn before it existed and can take a prize. I'll add a second condition, `plays`. It is printed and, when a desk exists, desk->playsThisGame(code) holds. Both the fanfare default and the claimByCard call will go through `plays` rather than `printed`. With no desk, `plays` falls back to `printed`, so that path keeps working as it does now.

The notices must not overlap. Unprinted keeps its existing message. A card that is printed but doesn't play gets "cartella stampata durante questa tombola: gioca dalla prossima". The card's contents are still shown, matching the unprinted case. The verdict should come from desk->sentence instead of awardSentence, probably so the desk can name claimants and cards its own way now that awards carry a Claimant. playsThisGame and sentence still need to exist on PrizeDesk, so that needs a look. A test should print a card after the first draw, complete a prize on it, and assert no award, no fanfare and the new notice. After a new game starts, the same card should claim normally.